The full-listen-queue timeout test ignores whether its client connects work. If they fail, the listener's queue is never filled, and the test passes or fails for the wrong reason. It should report a failed connect with its errno so such runs show up clearly.

In PortWithAFullListenQueue I open four non-blocking clients and call ::connect on each to fill the listener's backlog, then expect a timeout. The return value is thrown away. If socket creation or connect fails, the backlog never fills. The timeout expectation then checks something other than the scenario it names, and nothing says why.

A non-blocking connect to loopback can legitimately return -1 with EINPROGRESS, and a full queue makes that likely. So I can't demand a zero return. I accept 0, or failure with errno EINPROGRESS, and print errno otherwise. I use EXPECT rather than ASSERT so the remaining sockets are still pushed into queued and the test keeps going. That matches how the port helpers and the PageServer setup are being changed to report bind, getsockname and listen failures instead of ignoring them. The errno read in the condition comes right after connect, before anything else can overwrite it.